The wolf-fight frame benchmark can only move the player onto a measured map by writing a one-step teleport event into the scenario for each map (demo meadow and both wide meadows) and then calling that event by name. It also carries its own private copy of the "start a new game as the game would" setup. Other benchmarks need the same two steps and would have to copy both. I want starting a game and travelling to a named location on a given cell to be shared harness steps. The scenario should get no extra event records, and a failed travel should be reported rather than slipping by.

Today `PrepareScenario` copies the demo tree and then adds, besides the wide meadow maps and location records, one `.cet` file under `Events/Defs` per measured map. Each file is built by `TravelEvent`, which encodes a single Teleport action through `sw::EncodeEvent`. `MeasuredMap` carries a `travel` string naming that event. When `EnterFight` finds the player elsewhere, it sets the player's position, clears the pending exit and calls `CallEventName(measured.travel)`. Separately, `StartGame` builds the player through `ShellCommandHost`: it creates the character, resets global entries, assigns race and class, names the player Wren, sets max stamina to 20 when it is zero or less, recalculates stats, fills stamina and marks the game in progress.

Neither step belongs to this benchmark. Writing event records only to get a teleport couples the benchmark to the event encoding and to name lookup at run time. It also means every benchmark that wants to put the player somewhere has to invent its own event files. The shared bench program-run helper is the natural home. It now gets `StartNewGame`, the same sequence lifted unchanged, and `TravelTo(location, column, row)`. `TravelTo` sets the position, clears the pending exit and runs a Teleport `ScriptAction` through `RunTravelAction`, as a script's travel would. It then returns whether the current location is the one asked for. I prefer running the action directly over keeping the event files in a shared writer. It needs nothing in the scenario, and the success check comes for free.

With that in place, this file loses `TravelEvent`, the `travel` field, the event-file writes and `StartGame`. The `MeasuredMap` initialisers shrink to label, location, column and row, and `main`'s step calls `bench::StartNewGame()`. The includes for `script_event.h`, `shell_command_host.h` and `record_writer.h` can go, because nothing here uses them any more. I should still confirm `record_writer.h` served only `EncodeEvent`.

`EnterFight` changes in two ways. First, if `TravelTo` reports the player did not arrive, it returns false at once instead of spending ten passes and up to 150 waits for an encounter on the wrong map. Second, `here` was read right after travel and before the wait loop, so the final check compared a stale location. I move the read to after `KeepFightersStanding`, so the result reflects where the player actually is once the fight should have begun. The old code also called `SetPosition` on `GetCurrentCharacter()` without a null check. The helper guards that, although then the location check decides the outcome.

Edge cases. When the player is already on the measured location, the travel branch is skipped, as before. The cells stay those the comment describes: three west of the demo wolf at (16, 10), and the centres of the 100 and 256 maps. The helper's column and row default to 0, but every call here passes them explicitly. Counting is from 0, as the helper's comment says, which should match what `SetPosition` expected before; that is worth a glance.

A run should pin down that `EnterFight` still returns true for all three maps, with an encounter in progress on the named location. It should also confirm that the prepared tree no longer contains `Events/Defs` travel files while the wide maps and location records are still written. A deliberately wrong location name should make `EnterFight` fail quickly rather than after the full wait.